Each topic in the chapter-end exercises A chapter (prefix "P92 章の問題A ") is registered only with a short label like "1,2" or "5" and its handler. Nothing records what kind of screen a topic is or what it covers. Every topic should say that it is an answer screen and carry a one-line Japanese summary of its content. That lets anything that lists topics describe them beyond the bare number.

Today Plover::kExercisesA lists five topics as pairs: label and member-function pointer ("1,2" → ExerciseA1and2Answers, then "3" through "6"). The topic entry now also takes a kind and a description, and the other chapters are being filled in the same way. This one has to match. All five handlers show worked answers to the textbook's chapter problems, so each gets TopicKind::answer rather than example or drill. I write each description from what the handler actually covers: expression values and slope/intercept for 1・2, finding the linear function from conditions for 3, graphs of equations for 4, reading two lines and their intersection for 5, and the distance–time graph for 6.

Following the pattern in sibling chapters like kExercisesB, I name the textbook page (92) only in the first entry. The rest say just "章の問題A n". Labels, order, prefix and handlers stay unchanged, so navigation should behave as before. A check should confirm that every topic here has a non-empty description and the answer kind, and that the five labels still map to the same handlers.